When the MQTT broker is connected but slow or stalled, the publisher keeps publishing every change without bound. This piles up unacknowledged messages. A lagging broker should be handled like one that is away: keep only each item's latest value until it catches up. The status should show what is waiting.

Today the publisher's thread keeps the newest payload per item and drains m_Order in Flush. It stops only when Publish fails, which covers a broker that is away. A connected broker that acknowledges slowly never makes Publish fail, so every change is handed to the connection and the messages in flight grow. I want Flush to stop once the connection reports it is full, past MqttConnection::kMaxInFlight unacknowledged messages. The entries then stay in m_Entries and collapse to their last value, exactly as they do while disconnected. I'll track an m_Held flag on the publisher's thread so that one log line marks "behind" and one marks "caught up", rather than logging on every flush.

Nothing wakes the thread when acknowledgements arrive, so the connection needs a drained handler that calls Signal. Status should also add InFlight to queued. A test should stall acknowledgements, push many changes to one item and check that no more than the limit are in flight. After the broker drains, only the last value should go out, and the two log lines should each appear once.